An animation step currently works straight on the document. It sets the modified flag itself, gathers the moved elements and their dependents by borrowing the construction's delete marks, and recomputes them. Delete marks should not be used for dependency tracking, and the animation clock should not maintain its own copy of the recompute path. The step should report what it moved through the same editing path other changes use. It should still mark the document modified on every tick of a running animation and still say whether anything moved.

Right now animationStep takes a document::Document and a RecomputeContext. If the animation list is non-empty it sets d.modified, advances every playing entry through moveAnimated, and collects the elements that actually moved. It then calls a local helper, withDependents. That helper clears the delete marks, calls markDependents on each moved element, sets that element's own mark, reads the list back through geometry::markedElements, and clears the marks again before it returns. Only then does the step recompute the result. So a field that belongs to deletion is doing double duty as a dependency walker, and this file repeats the "mark, gather, recompute" sequence that other editing code also owns.

The rest of the project is moving away from marks. There is a model-level dependentsOf that returns construction order and a dependsOn that answers yes or no, recomputeMarked and markedElements are going away, and the mark-based attachPoint helpers are leaving as well. So the step should take the Edit and let it own the bookkeeping. edit.changedWithoutRecompute() covers the rule that a running animation modifies the document even when nothing moves. edit.changed(*entry.element) reports each moved element, and the Edit gathers dependents when it commits. That keeps the behaviour the old comment asked for, a fresh gather each time, since the window may change the figure between steps. The step no longer needs document.h or a context.

The early return for an empty list has to stay free of side effects. The return value must still be true only when some entry moved. The callers need to construct an Edit and pass it in. Tests should pin down three things: an empty list leaves the document unmodified, playing entries that do not move still modify it but return false, and a moved point's dependents are recomputed after the commit.